Today `kdctl send` accepts a parameters file that is missing Sys or Bank blocks. It then writes zeros for those settings to the sensor. It should refuse such a file before connecting, name the missing blocks, exit with code 1, and send nothing.

Loading a text parameters file fills in whatever blocks it finds and leaves the others at zero. Nothing marks those blocks as missing, so `send` pushes a partly zeroed image to the sensor as if it were whole. I mean to have the loader record which blocks a file lacks, and to have `send` check that record before any request goes out. Checking there means the sensor sees no traffic at all. Catching it later, during the write, could leave a half-written sensor. The error should read "kdctl: 'h.kd': file has no ... data; nothing was sent to the sensor", listing each missing block in order through Bank8.

The session test should cover two cases. One is a file that is only the header line. The other is a header plus a Sys.Hexa line that is too short, built from 31 zeros. In both cases `send` must exit 1, print the message with the block list, and leave SimRequests empty. `convert` and `dump`, and the session FileOpen path, handle incomplete files in their own way and are tested separately.